The test support code that launches a game program and drives it has its plumbing locked inside the game-run helper. Starting a program with the headless environment variable, finding a visible button by its caption in one of its windows, and finding a top-level window by class are all private to that helper. Meanwhile, a test file keeps its own copies of a UTF-8 conversion and of the adapter-key lookup it writes into settings files. I want these pieces shared across the test support code so other tests can reuse them. The game-run helper should behave exactly as it does now.

Right now RunGame does everything itself. It sets QUORVANE_HEADLESS to 1 and builds a quoted command line. It calls CreateProcessW with the game folder as the working directory, then clears the variable whether or not the launch worked, and returns an empty GameRun if it failed. While the process runs, it walks top-level windows with two callbacks that share an anonymous-namespace Found struct. One callback looks inside visible windows of the process for a child whose class is BUTTON (case-insensitive) and whose text exactly matches the answer, and RunGame then posts BM_CLICK to it. The other looks for a top-level window of the process whose class is ZURVO_MSW_WINDOW_CLASS. Separately, a test file has its own utf8 helper and an adapterKey function that queries Direct3D adapter 0 and formats the device GUID as four hex words for the settings file's videoGuid line.

None of this is specific to RunGame, but the way it is written keeps it from being reused. The callbacks and the struct are file-local, and the launch is inlined. Any other test that needs to start a program in a folder, click a setup button, or wait for a window would have to copy the EnumWindows code again. The test file's conversion and adapter-key helpers are the same kind of general utility sitting in the wrong place.

I'll move launching and window lookup into the shared GameFolder support module. I'll expose a program starter that takes the exe, the command line, the folder and a flag, and fills in a PROCESS_INFORMATION. I'll also add a lookup that returns the matching button HWND for a process and caption, and one that returns a window HWND for a process and class. RunGame then reads as a loop of calls to these. I considered keeping the callbacks here and only exporting them through the header. That would still make callers build Found structs and call EnumWindows themselves, and returning an HWND directly is simpler. The main-window comment moves to the call site so the reason for the class name stays visible. In the test file, I'll include the shared header, delete utf8 and adapterKey, and switch to utf8Of. The shared adapterKey probably returns a wide string, so the settings line wraps it in utf8Of.

Details I must keep: the command line is passed as a mutable std::wstring, because CreateProcessW may write into its buffer. The headless variable has to be set only around the launch and cleared even on failure. I still need to check that the new starter does this when RunGame passes false as its flag. Button matching must stay case-insensitive on the class, exact on the text, and limited to visible top-level windows owned by the process. The window lookup must keep matching on owner process and class.

For testing, the existing game runs should still report setupShown and mainWindowShown as before. The settings file should still carry the same videoGuid text as the old adapterKey produced. A failed launch should still return a default GameRun.